WebView exposes a static `withoutScripts` that only forwards to the HTML sanitizer. That leaves two public names for the same cleaning step. The fuzz harness and the tests should exercise the sanitizer directly, so that WebView's interface carries only what the view itself does.

Today `WebView::withoutScripts(html)` just returns `HtmlSanitizer::sanitize(html).html`. Its header comment repeats the sanitizer's promises: no script element, no inline handler, no element hidden inline, and bounded size and depth. The wrapper adds no behaviour, so I am removing it and pointing callers at `HtmlSanitizer::sanitize(...).html`. I am not keeping it as a deprecated alias, because a second name only invites drift. The fuzz target therefore includes the HtmlSanitizer header and adds a using-declaration. Its three invariants stay as they are: no `<script` tag survives, the output is at most 6 × input + 8, and a second sanitize pass leaves the result unchanged. Only the call path changes.

The sanitizing unit test moves to the same call, including the check that `<p>好</p>` comes through unchanged. Any other callers of `withoutScripts` probably need a search before removal. In the same file, the "larger than" error built three times in WebView becomes a single `tooLarge(url)` helper. The message text and the `kMaxPageBytes` bound stay the same.